The worked table of an allocation names a single method for the whole run, lists only the winning party and divisor per seat, and gives every party's quotient after the seat. Each seat should instead name the method that gave it, show the winning division (votes ÷ divisor = quotient), and show every party's quotient as it competed, marking the winner and any ties. The table should also end with each party's seat total and the five methods compared, so a worksheet or printout can be checked by hand.

Today WorkedTable carries one method string for the whole table, taken from board.method. Each row holds the seat, the winner and the divisor text, plus every party's row at firstSeatRow + s. That is the quotient after the seat, not the one that competed for it. Seat history records now carry their own method and a won quotient, so one header method is misleading if the method changed mid-run. I drop the table-level method and put a method caption on each row. I also add the winning votes, divisor and quotient to each row. MethodCaption moves out of this header, probably to the explanation code, which the implementation now includes.

Seat k is competed for by row k of each party's list. So each Quotient reads rows[s + 1], re-formats it with FormatShortest(ParseNumber(...)) so "." is always the decimal point, and takes won and tied from MarkOfRow. Lists too short for that row stay empty. The seats array counts the winners as the rows go by. The comparison table needs core/method_comparison.h here. The vote totals should come from the same source the comparison uses. Tests should pin these down: the quotient that won seat k is the winner's row k, the per-row method matches the record, and tied quotients are flagged.